Error reports from the model folder's save and read code name the source file by `__FILE__`. That gives whatever file the code sits in, possibly with a build path. So the same kind of failure is reported under different source names depending on which file raised it. People and tools that read these reports, or match on the source name, cannot rely on it. I want every report from the read/write path to carry one fixed source name. Reports raised while the folder is first taken at initialisation should carry the database's source name. The line numbers and messages stay as they are.

Today every `report_error` call in this file passes `__FILE__` and `__LINE__`. That covers `report_damage`, `report_step_failure`, the folder-in-the-way checks in `FolderCommit::commit`, the message about a save kept in the journal, and the sync failure in `sync_model_folder`. The text-file readers, the set-aside code and the folder claim code elsewhere do the same, and so does the `check_name` call in `prepare_set_aside`. Each report therefore names its own file. The read/write work is spread over several files, so one logical operation reports under several names. The name is also whatever path the compiler was given, which need not be stable.

The fix is to pass a single named source in place of `__FILE__` everywhere on the read/write path. I'll use `DB_RDWR_SOURCE`. Including `ModelPaths.h` in the text-file reader suggests that is where the constant lives, but I still need to check that this file reaches it through its includes. I keep `__LINE__`, since the line still helps whoever reads the report find the spot. Only the file part becomes fixed. I considered redefining `__FILE__` or adding a wrapper macro around `report_error`. The first is fragile. The second would hide which source a call means, and the folder-taking code needs to choose that source itself.

That choice matters in `take`. It serves both `own_folder`, called during initialisation on the database side, and `FolderClaim`, which guards a save. A fixed constant inside `take` would report initialisation refusals under the read/write name. So `take` gets a `source` parameter. `own_folder` passes `"database.cpp"`, and the claim path keeps using the read/write source. The direct `report_error` calls in `FolderClaim`'s constructor switch to `DB_RDWR_SOURCE`. I need to check every other caller of `take` and update it, or the build breaks.

The remaining changes in this file are formatting. Several calls were wrapped for a narrower limit and now fit on one line or reflow: `open_commit_folder`, `staged_name`, `is_backup_of`, the `made` expression, and the continuation indent of `FolderCommit::write`. The nested ternary in `JournalParser`'s hex reader gets aligned across three lines. The journal step initialiser in `commit` gets one field per line. Some lines that now carry the longer `DB_RDWR_SOURCE` have to wrap, as in the set-aside code. None of this changes behaviour. I'll run the formatter over every touched file rather than reflow by hand, so the layout stays consistent.

For edge cases: messages, error codes and argument order must stay identical, and only the source argument changes. In the set-aside code, two reports come out for one failure, the "Unable to rename" and the "Destination file" line, and both must use the same source. `recover` and the journal checks behave exactly as before. Only what their reports say about the source changes.

A test should trigger a representative failure from each path and check the source name each report carries. A folder placed where a saved file should go, a journal that fails its checks, and a text file with a control character should all report the read/write source. A folder already locked by another process, refused in `own_folder`, should report `"database.cpp"`. A later `FolderClaim` on that refused folder should report the read/write source. The test should also assert that the message text is unchanged, so the formatting work cannot alter any report.